When a page is shown, no control reliably gets the focus, so the user must click before typing, and a text box cannot tell its first focus on a new page from the window simply becoming active again. After a busy spell that disables the window, the focus is gone and never comes back. Also, if a window is closed while a page is still loading, the page still pops up afterwards even though the program has ended. A shown page should focus its first usable control, get it back after being re-enabled, and stay hidden once the program has ended.

Today `Page::Show` calls `Load()` and then unconditionally shows, raises and activates the window. `Page` does nothing about focus, so whatever Qt picks on activation arrives with an activation reason. That is the same reason a text box sees when the user switches back from another window, so it cannot tell a fresh page from a return. `Load` lets events run, so a close can end the program in the middle of it. The later `show()` then brings up a window for a program that is already over. I check `programEnded()` right after `Load` and return. `Form_Unload` moves from `platform().endProgram()` to the shutdown header's `endProgram()`, so both halves use one notion of "ended".

For focus, I override `showEvent` and set the first focusable control's focus explicitly with `Qt::OtherFocusReason`. I also set a one-shot `shownFocus_` flag. A control that gets an activation-reason focus can call `takeShownFocus()` and learn that this is still the page's first focus. Spontaneous shows, such as a restore from the task bar, are skipped so they do not count as new. A non-spontaneous hide clears the flag. I write my own `firstFocusableControl` walk over `nextInFocusChain` rather than use `focusNextChild`, because that would move focus with tab semantics and report a bool instead of the widget. The walk requires the same window, a tab-focus policy, enabled, and visible to the page, and it returns null when nothing qualifies. In `changeEvent`, an `EnabledChange` that leaves the page enabled, visible and with no `focusWidget()` refocuses the first control. Subclasses such as `Form3` that override these handlers must call the base versions.

Tests should check several things: focus lands on the first eligible control on show, `takeShownFocus` returns true exactly once, a disable/enable cycle restores focus, a spontaneous restore leaves the flag alone, and `Show` does nothing after the program has ended during `Load`.